Some commands, such as inserting a link or a new table, only know what their undo step is after they have made it. They cannot get a name onto that step, so the Undo and Redo menu entries stay unlabelled for them. Redo naming is also unreliable: it can show nothing even though there is a step to redo.

Today UndoStepNames keeps a map from undo-stack height to title. nameNextStep marks a pending name for the step the document records next, undoName looks up the current availableUndoSteps(), and redoName returns the first name above that height. That arrangement only works when the caller knows the name beforehand. A command that builds its step through a plain edit block, or a table command that then opens its first header cell through the cells found from the view, needs to name the step after it exists. I will add a method that stores the title at the current availableUndoSteps() height. When the height is 0 there is nothing to undo, so nothing gets named.

redoName currently bails out when availableRedoSteps() is at most 0. That count can read 0 while a redo is in fact possible. Redo should appear after undoing a link insert, so I will gate on isRedoAvailable() instead. The test should cover several things. Naming with nothing to undo keeps nothing. Naming after an edit block shows that name for undo. After undoing, the earlier unnamed typing step shows no name, and redo shows the link name.